The scroller calls the sequence cursor's advance and read functions twice for every letter slot on every frame. Today those functions are only declared in the header, so each call crosses into another translation unit. Builds without link-time optimisation, such as distribution packages, cannot inline them and pay a real call for every one. I want these hot cursor operations to cost no more than inline code in any build. The wrap-around behaviour must stay exactly the same: a non-negative result for any step, and position 0 when the length is zero or negative.

The header declares sequence_advance, sequence_current, sequence_current_char and sequence_current_int32, and the documented contract is that advance sets position to (position + step) mod length, non-negative, in constant time for any step, with position 0 when the length is 0 or below. The definitions probably live in a separate source file. The scroller calls advance and a read per letter slot, so without LTO every call is an out-of-line call that the optimiser cannot see through. The fix is to move the bodies into the header as inline functions and delete the out-of-line definitions from the source file, which I still need to find and edit so they are not defined twice.

For advance I widen to 64 bits, because position + step for any two 32-bit values fits there and cannot overflow. The common per-frame step is within one length, so a single subtract or add brings the sum back into range without a division. Only if it is still out of range do I fall back to %, then add length when the remainder is negative. That keeps the constant-time guarantee for large steps and gives the same result as repeated add-or-subtract. The read of an int32 element goes through memcpy, since the table data is held as a void pointer and the element may not be suitably aligned; that is why the header needs cstring. The char read casts to signed char, so codes above 127 come out negative, as the comment promises.

Tests should pin down these cases. A length of 0 and a negative length must give position 0. Steps of length - 1, exactly length, and -length must give the expected wrap. Steps near INT32_MAX and INT32_MIN must give the correct non-negative remainder. The int32 read must return the right value from each table slot, and the char read must preserve negative codes.